The two name labels on the game screen, for the first player (lbKuroName) and the second player (lbShiroKoma), show the literal strings "lbKuroName" and "lbShiroKoma" until real names are filled in. Players should never see internal widget names. The labels should start out empty.

In BuildControls, lbKuroName and lbShiroKoma are built with the QLabel constructor that takes a text argument first, passing the widget's own identifier as a QStringLiteral. That constructor sets the visible text, not the objectName. So each label shows its internal name in Panel3 or Panel4 until something else writes to it. If the name is assigned late, or the assignment is skipped in some path, the identifier stays on screen. The likely intent was to name the object, which the text constructor does not do.

The simplest fix is to construct both labels with only the parent, so they start empty. Alignment and tooltips stay as they are. If something else looks labels up with findChild by name, setObjectName would be needed. That still needs a look, and it is probably unnecessary because these are held as members. Other labels built in BuildControls should be checked for the same pattern. A test should confirm that both labels have empty text right after BuildControls runs.